Opening a large uncompressed Windows bitmap (BMP or a headerless DIB) to show it fitted into a smaller box is wasteful today. The whole file is read into memory and decoded at full size, even when the picture will be shown at half its size or less. Such bitmaps should load reduced to the size they are shown at, the way JPEGs already do, and the picture should still know its natural size. A file on disk should not need to be held whole just to be shown small.

Right now `decode` passes a shown-size mapping only to `decodeJpeg`. `decodeBmp` takes just the data and the `DibKind`, so every bitmap comes out at its natural size. `load` always calls `readAll` on the file. I'll give `decodeBmp` an optional `shownSize` function with a default of empty, so current callers are unaffected. When an opaque, uncompressed bitmap will be shown at half its size or less, it averages blocks of pixels down to exactly that size. The averaging block is capped at `kMaxBlock` (255) so that each column's sum stays within 16 bits.

For files I'll add `decodeBmpReduced(QIODevice&, shownSize)`. It reads the headers and colour table, then streams the rows a few at a time. To make that work, `parseHeader` needs a `fileSize` parameter, because the reader now holds only the start of the file. The per-row pixel conversion also has to move into a reusable `RowDecoder`. I'm returning an optional rather than an error on purpose. If this path does not apply, or the file is damaged, has a large colour table, or changes while it is being read, `load` seeks back to the start and falls through to `decodeBmp`, whose result and errors are the ones that count. Tests should build bitmaps at 8, 16, 24 and 32 bpp, both top-down and bottom-up and with short palettes. They should check that the reduced decode matches the expected size and looks close to a full decode scaled down, and that the natural size is kept.